The test support code only builds and runs on Linux and other POSIX systems. The environment guard that tests use to set, clear and restore variables calls setenv and unsetenv directly. Its "no data folder" case assumes that XDG_DATA_HOME and HOME decide where data goes. We want the test suite to compile and behave correctly on Windows too, so that Windows builds get the same coverage.

Today EnvGuard records each variable's previous value with std::getenv and then sets or unsets it with setenv and unsetenv. Its destructor puts the saved values back the same way. Those POSIX calls do not exist under MSVC. clear_data_home also hardcodes the Linux rule: with neither XDG_DATA_HOME nor HOME set, the data folder cannot be found. On Windows the data location comes from other variables, so clearing those two proves nothing there.

I'll move the platform details into a shared support header, test_env.hpp, which the sandbox setup is also adopting. set_env takes nullptr to mean unset. get_env returns an optional string. no_data_home_env gives the name/value pairs that leave the data home undeterminable on the current platform. EnvGuard keeps its behaviour: each variable is remembered once, before its first change, and restored in the destructor. So the guard itself stays platform-neutral.

The helpers still need to exist with matching signatures, and the Windows variable list needs checking against how the product resolves its data folder. A test should confirm that the guard restores both variables that were set before and variables that were absent before. It should also confirm that clear_data_home makes data-folder lookup fail on each platform.